A decoder whose connection maximum is small on one side (any side under the minimum searched size, not just zero) still gets image-sized buffers, even though it never searches an image. It should cost no more than its context. Every place that sizes or measures those buffers must also agree on the same dimensions.

Today InitDecoderRecord sizes the buffers to 0 x 0 only when max_rows or max_cols is zero. Widening that to "either side under kMinSearchedSide" makes the allocation size differ from max_rows x max_cols in more cases. Every consumer that recomputes sizes from max_rows and max_cols then goes wrong. NormaliseWorkingImage derives the background-plane capacity as (max_rows / 12) * max_cols / 12. If the planes were made for 0 x 0 while max_rows is, say, 30, that capacity claims room that was never allocated. So I store alloc_rows and alloc_cols on WorkingImage next to the maxima and read them wherever a buffer size is derived.

Recomputing the "never searched" rule at each site would risk drift, so the recorded pair is the single source. Beyond this file, the same switch applies to the dot-peen plane, the half-size image in the options (I rename quarter_image while touching it), and the retry tile planes. A test should connect with one maximum just under kMinSearchedSide and the other large, then decode, confirming no buffer is read or written past its real size.